Several test files each read a whole file into a string with their own ifstream/stringstream boilerplate. If the file is missing or unreadable, they quietly get an empty string. That hides the real cause behind a confusing mismatch. The tests should share one file-reading helper that fails loudly when the read fails.

Right now WriteFileTest.CreatesThenReplacesContent opens the page with std::ifstream, streams rdbuf into a stringstream and compares the result with "second". It never checks whether the open succeeded, so a missing file just looks like empty content. The same pattern is repeated elsewhere: a local readFile in the doc end-to-end test, EmulatorProcess::Log, and the golden comparison. I want one shared test-support reader, ReadFileOrFail, that reports a failure when it cannot read. Then every caller gets the same behaviour and the same diagnostic. A local helper in this test would only add another copy of the boilerplate.

In this file the change is small. I swap the three-line read for ReadFileOrFail(path), include the support header, and drop the <fstream> and <sstream> includes that nothing else here probably needs. The test still checks that the second write replaces the longer first content exactly, and that writing to a directory returns the "is a directory" message.